The HTTP API can list movies and serve their frames, but it cannot tell a client when each frame was taken. The command line already gives this through `vem times --json`. Web clients should get the same per-frame timestamps and elapsed seconds from a movie's API path. When a movie has no recorded times, the server should say why and not invent any.

Today `Router::api` handles the frames prefix after the movie name and answers 404 for anything else, so a request for a movie's "times" gets "not found". The work of reading frame times from a movie's info stream already exists in the movies code: `frameTimesOf`, `FrameTimes` with `known()`/`failure`/`nanoseconds`, and the UTC and elapsed formatters. I reuse those so the HTTP output matches `vem times --json` exactly, and I don't parse the stream a second time in the router. I add a `times(name)` member, declared in the router header. It looks the movie up in `catalog_` and answers through `missingMovie` if the movie is absent. It builds a JSON array of objects with frame, time and elapsed, where elapsed is measured from frame 0 with 6 decimal places.

For edge cases: a movie whose stream gives no times answers 422 with "no frame times: " plus the failure reason, never a guessed series. An empty vector still gives a valid "[]". Any MovieError thrown along the way is left for route() to handle, which is probably how the other handlers work too. The reply is marked no-store because the catalog can change under it. Tests should pin down the exact JSON, which matches the CLI byte for byte, the 422 path, and the unknown-movie path.